The toolbar test that checks a double click on the help button counts as a single click is not realistic. It waits out the double-click interval and then uses QTest's double-click helper, which does not produce the event order a real window system sends. The test should feed the button a genuine double click, with realistic ordering and timestamps, so that it truly guards "a double click is one click".

Right now the test in TheToolbarReactsOnlyToItsButtons clicks the help button once and expects ran to be 1. It then sleeps for QApplication::doubleClickInterval() plus 50 ms and calls QTest::mouseDClick, expecting ran to be 2. I probably can't trust that helper to emit what a real platform emits: press, release, press, a MouseButtonDblClick, then release, all with timestamps inside the double-click window. So the check may pass or fail for reasons that have nothing to do with how the toolbar handles real double clicks. The sleep also makes the test slower and depends on wall-clock timing.

Instead I build the sequence myself. I send each QMouseEvent with QApplication::sendEvent at the button's centre, with the global position from mapToGlobal, and give each one an explicit timestamp. The steps are a press, a release 40 ms later, a second press and the double-click event together at 120 ms, and a final release at 160 ms. Each press and the double-click carry LeftButton in the buttons state, and each release carries NoButton. Because the timestamps are fixed and the events go out synchronously, I can drop the wait. That needs the QMouseEvent include. The assertion stays the same: ran must be 2, so the whole sequence counts as exactly one more activation.